Only some of our exchange files are kept private today. The national inpatient and daycase files and the grouping-result file are created with whatever permissions the process umask allows, yet they hold streets, birth dates and diagnoses. Every exchange file we create should be readable and writable by its owner only, whatever the umask, so that no caller can produce one that others can read.

`CreateExchangeFile` takes an `ownerOnly` flag and passes it through to `schema::CreateOutsideFile`. Only the internal inpatient and daycase creators and one test in this file pass true. The national creators, `CreateGroupingResultFile` and several tests pass false, so those files probably follow the umask. The flag is the cause: it makes privacy a choice at each call site. Every layout under schema/exchange/ carries personal data, so no caller has a reason to choose false. I could flip the false arguments to true, but the parameter would stay, and the next caller could get it wrong again. I would rather drop the parameter from both `CreateExchangeFile` and `CreateOutsideFile`, so that owner-only becomes the only behaviour.

That means updating the header comment and every caller: the national, internal, daycase and grouping creators, plus the tests in this file, the transfer-failure test and the row-walk test. The existing check that an internal file ends up as exactly owner read and write still applies. Creating a file a second time must still raise a non-zero error, and the apostrophe-path test just needs the shorter call. New tests should require a freshly created national inpatient file to be 0600, and should check `CreateOutsideFile` under umasks 0000, 0022 and 0077, because a permissive umask is where a fallback to default bits would show.